Two problems with quitting and sign-in across storage windows. First, each storage window keeps its own sign-in (onboarding) state, so signing in or dismissing the sign-in sheet in one window does nothing for the other open storage windows. The app should have one sign-in state that every storage window shows. Second, the Quit menu item, the sign-in sheet's Quit and the close-app action end the app at once. If an open edit in any window still holds typed text, that text is lost. Quitting should first ask whether to exit without saving.

Today StorageContentView creates a fresh ViewModelGlobalShowOnboarding for itself, so each storage window ends up with a different instance. The existing TestShell even asserts that two storage windows hold different ones. I want the application object to own one instance for the life of the process, alongside vmGlobal and vmGlobalDragging, and to hand it out through environment() for storage windows. StorageContentView then creates its own instance only when none is given. Note windows also go through MainGroupWindow::buildContent, so there I clear the pointer, because a note window offers no sign-in. Clearing it keeps NoteContainerView off the shared state.

For quitting, the menu's Quit calls m_shell.quit() directly. I add askToQuit() to WindowShell next to quit(). TsyApp implements it by passing m_vmGlobal and m_quitAction to quitUnlessEditsAreKept. That helper decides whether to ask first; I probably still need to check its exact behaviour in ExitWithoutSaving. quit() itself stays as it is, the unconditional close-everything path. closeAppAction and the sign-in sheet's Quit go through the same check. The close happens in a callback that may run after a dialog, and the window could be destroyed before then. So I capture a QPointer and split the actual work into closeApp().

Tests: two storage windows must both point at app->vmGlobalShowOnboarding(), replacing the old inequality check. Later it is worth a test that a note window's env has no onboarding model. Another should show that Quit with a pending edit asks first instead of closing.